The OpenSSL reference helpers can verify an SM2 signature over a message with an ID, but not r || s over a bare 32-byte digest e. Tests that compare out-of-range r or s (values plus the order n) against OpenSSL need that digest-level check.

Right now the reference header declares sm2SignDigest for raw digests. On the verify side it only has sm2VerifyMessage, where OpenSSL computes Z and e itself. A test that picks r and s first and derives the private key and e from them, on OpenSSL's arithmetic, therefore has no way to ask OpenSSL whether that r || s holds over e. I want OpenSSL's verdict on (r, s), (r + n, s) and (r, s + n) next to ours, so that both agree that only the reduced form verifies.

I'll declare sm2VerifyDigest(key, e, rs) beside sm2VerifyMessage, with a comment that it verifies over e directly, with no Z and no hashing. The implementation reuses rsToSig to get the DER form and calls EVP_PKEY_verify_init and EVP_PKEY_verify on a fresh context. Any failure from OpenSSL simply reads as false. The new test should check that the plain (r, s) verifies and that both aliases are refused.